When the recorder's stored options change, for example after the user edits them in the options dialog, the running recorder window does not pick them up. The window title, controller settings, list, level meter and folder polling keep their old values until the dialog is recreated. The running dialog should be able to re-apply stored options on request, and this should do nothing once the window is closing or has ended. The title format (string 354, plus the operator name in parentheses when one is set) should be built in one place and reused.

Today CRecorderDlg only brings options into effect once, in readSettings. That code reads the stored values, sets the level meter threshold when the key opened, disables Send if sendDisabled is set, starts the folder timers, and builds the window title inline from StringTable::text(354) plus the operator name. Nothing re-applies options after startup, so changes saved later stay invisible to a dialog that is already open. The update touches the settings store, m_settings, the controller, the list and list view, playback, the level meter, the dialog and the folder retry timer, so the logic does not belong spread across the dialog.

I want a separate OptionsApplier, built in startRecorder right after m_controller->start(). It gets references to those parts and a predicate that reports m_closing || m_ended, so it can stop during teardown. It has to be built after the controller exists, since it holds a reference to it. The dialog gets applyStoredOptions, which forwards to applyStored only when the applier exists and m_closing is false. That guards both early calls made before startRecorder and calls that arrive during close. I move the title formatting into a static OptionsApplier::windowTitle and call it from readSettings, so startup and re-apply produce the same title.

The header needs the new member and the new method, and whatever opens the options dialog probably has to call applyStoredOptions. Tests should pin down three things: windowTitle with an empty and a non-empty operator name; that applyStoredOptions does nothing before startRecorder and while closing; and that changed stored values, such as the threshold, reach the running dialog.